Loading a track document whose root start tag carries a huge number of attributes is much slower than it should be. A root can declare tens of thousands of namespace prefixes, and at the moment all of them pass through the XML parser, which stores every one. I want such documents to load quickly, with exactly the same result as a full parse. That includes points whose attributes use those prefixes, an undeclared prefix still being rejected, and prologs with a byte order mark, another encoding, comments, processing instructions or a faulty declaration.

The reader already has a fast path. Plain points are handed straight to the handlers without the parser, and `m_nPlain` counts the bytes the parser never saw. That path only opens once `PlainPointsDue()` holds, which needs an open element stack and the parser stopped just after an end tag (`m_nParserTagEnd`). Everything before the first point goes through the parser, including the root start tag. A `<gpx>` with ten thousand `xmlns:pN` declarations therefore makes the parser build and keep ten thousand bindings, and that cost lands on a tag that is otherwise trivial.

The cure is to read the root start tag plain as well, once, at the very start of the document. I split it in two. The parser still gets the prolog up to the `<` of the root, because the declaration decides the encoding, and `Declaration`/`Doctype` may withdraw `m_bPlainAllowed`. Once the prolog is fed I must check that flag again and give up if it is cleared. After that the handlers get the full tag through `Start`, attributes and all, so namespace declarations reach whatever resolves prefixes in later plain points. The parser gets only a bare `<NAME>`, and `m_nPlain` grows by the difference so offsets stay right. Dropping the parser from the root entirely would leave it without an open element, so the bare tag is the cheapest way to keep it in step. Because the parser will then report that start tag itself, I set a flag that `ParserStart` consumes with `std::exchange`, so `Start` is not called twice.

Reading the tag plain needs a scanner that mirrors the point scanner. It should skip a BOM, an optional declaration and white space, then take the root's name and each attribute once, with plain values, and decline anything it cannot match exactly. The point reader's value parsing can be shared. The enum value `Point` no longer fits, so it becomes a general `Read`. The tag may be long, up to `XML_MAX_TOKEN`. If it is cut off at a piece boundary I wait for more input and set `nQuiet` to `nEnd`, so a long root is scanned whole once instead of once per piece. At the end of input an incomplete root simply falls back to the parser.

After the bare root the parser has stopped at the end of a start tag, not an end tag. So `ParserStart` must also record `m_nParserTagEnd`, whenever plain reading is allowed, and the comment on the plain-point conditions should say "end of a tag". Relatedly, the place where the parser's input may be cut for plain points should now also accept the first `/>`, not only the end tag of a point.

There are several edge cases. A failure while parsing the prolog must `Fail()`. A root that is not plain, such as a duplicate attribute, a prefixed name or an undeclared prefix, must go to the parser untouched so its errors come out the same. The attribute array for `Start` is built from nul-separated copies, since the names and values are views into the input and the handlers expect C strings ending in a null pointer. I set `m_bEvent` before calling `Start`, probably as the parser's callbacks do for it. Whether the tag offset passed to `Start` is right against absolute offsets still needs a look.

The test should compare each document read as it is with the same document carrying a DTD, which forces the parser path. It needs to vary the prolog and the root. Cases worth pinning down are many prefixes used by a point, one prefix undeclared, no declaration, a BOM, a prefixed root, another root name, a repeated attribute, a bad prefix declaration, a reference or tab or `>` in a value, another encoding, a comment or processing instruction before the root, a bad declaration, and an empty root.